The settings window still carries naming that reads poorly. Its helper for building the small multi-line hint labels is called `memo`, which suggests an editable text box rather than a plain label. It also calls the admin password check through a static method named `AskAdminPassword`, which repeats its class name. This is part of a wider cleanup of the norm-related windows, where widgets and helpers are getting names that say what they are. The settings window should read the same way. Nothing the user sees should change: the same hints, object names and password gate.

In the settings window an anonymous-namespace helper named `memo` takes a parent, an object name and a list of lines. It joins the lines with newlines into a `QLabel` and sets the object name. It builds three hints: `mealSharesHint`, `energySharesHint` and `followsNormHint`. The name is misleading, because the widget is a read-only label, not an editable multi-line text box. In the per-kg norm window, the helper of the same name that builds a read-only `QPlainTextEdit` is becoming `readOnlyText`. I want this file's helper to say it makes a label, so I'll call it `hintLabel`. That name fits the `...Hint` members it fills.

I could share one helper between the two files. The code argues against it, since the two build different widget types from different inputs: a line list here, one string there. Each stays file-local and just gets an accurate name. The three call sites change only by the name. I realign the wrapped string-list arguments under the new, longer name, and the energy-shares call moves up onto the assignment line, with its string list on a continuation line. The object names, the texts and the grid positions they are added at stay exactly as they are. The `{QString(), ...}` list for the energy hint still starts with an empty line, so that label keeps its leading blank row and lines up with the meal-shares hint beside it.

`editAdviceTexts` calls `AdminPasswordPrompt::AskAdminPassword(m_dialogs, this, AdminPassword::kDefault)`. I'm renaming it to `AdminPasswordPrompt::ask` with the same arguments, so the call reads as the prompt asking. The bool result still gates `m_mainWindow.openWindow(WindowId::AdviceTexts)`. This rename has to land in the prompt's header and source at the same time. Every other caller has to move as well; probably the per-kg norm window, which includes that header, is one of them. I'll search the project for `AskAdminPassword` so nothing is left pointing at the old name.

Edge cases are few, since this is naming only. The one risk is a test or stylesheet that looks widgets up by object name. Those names are untouched here, unlike the other windows where `Label1` and `Memo1` become descriptive names. Any tests for those windows need their `findChild` strings updated, and that needs a look.

A test should pin down that the settings window still has `QLabel` children named `mealSharesHint`, `energySharesHint` and `followsNormHint` with the expected joined text. It should also check that a declined password does not open the advice texts window and an accepted one does. That works through whatever dialog stub `m_dialogs` allows.